A bulk run that has already had some parts answered by the gateway can still fail on its own: its journal may record that it failed, or it may meet a setting it cannot read. Today such a run is handled correctly only when the claimed file itself has changed. In the other cases the confirmation and the failure text do not reliably say which rows were answered and which were never sent. The run should confirm every answered row with its identifier and nothing beyond the last answered part. Its failure text should say how many messages were confirmed and that the rest were not sent, so the operator knows exactly what reached the gateway.

In `Run`, when an exception ends the run, `OwnFailure` is worked out from `Reading`, `PartAccepted`, a setting error, or the journal's `Failed` state. `ConfirmAnsweredParts` is called only when the failure is the run's own, the run was reading, and a part had been accepted. In that case the confirmation is rebuilt from the journal's `Answers`, and the failure text gains "; the N messages answered are confirmed with their identifiers, any after them were not sent". A run that fails on its own while not reading never takes that path. Examples are one taken up again whose journal already says it failed, or one that hits an `ESettingError`. Its `ConfirmationLines` probably still hold lines that `ProcessBulkRequest` added for the part being built, which was never sent, and the failure carries no count.

So the condition should drop `Reading`: any own failure after a part was accepted should confirm the answered parts only. The journal rebuild, though, is only needed when the claimed file cannot be trusted. When the file is intact, the lines in memory are right up to `JournalledLines`, which already counts the header and is moved forward each time a part's lines are journalled or a part answered before is skipped. Cutting the lines back to that count is simpler than rebuilding, and it keeps identifiers exactly as they were marked. I'll give `ConfirmAnsweredParts` a `Reading` flag. Without it, the function truncates through a new `TConfirmationLines::Truncate`, which only shrinks the lines and never grows them. With it, the function keeps the existing journal path. I'll also move the shared logging and failure-text building into its own `NotSent` helper. `RebuiltConfirmation` has to be set in both branches so later steps treat the lines as answered parts only.

Without the rebuild I still need the number of answered messages. I'll track `AnsweredMessages` on the thread. It grows by the size of `CurrentPart` when `PartLines` journals a part's lines, and when a part that was answered before is skipped on a later run. The skip path matters here because a resumed run reaches the failure after stepping over answered parts. If the count were missed there, the text would report zero. I need to confirm that `PartLines` is called once per part that ends up answered and not for a part that is then refused. Otherwise the count overstates.

The `catch (...)` path is left as it is. It sets `kUnknownError` and does not confirm anything, so I'll leave it unchanged for now.

The existing `ChangedClaimedFile` suite fits the test. I'll add a `FailedInJournal` change where the file stays as claimed, but a "failed The%20batch%20was%20refused" record is written into `BIG.1.journal` where its zero-filled tail begins. This stands in for a run that failed on its own. On restart, the answered parts are skipped, and at the next part `State.Failed` throws with that reason, with `Reading` false. The expected failure for this case is "The batch was refused". Confirmation must still show the 500 answered messages with their identifiers.

With mail, the case expects nothing left in the input directory, as with a deleted file. The claimed file is the one claimed, so it should not be kept aside with its log. The check for the "not the file that was claimed" log line must therefore depend on something being left, not on the change not being a deletion.